When the host process exits without stopping the library, the exit-time stop can run after static objects used by the library's threads have already been destroyed, such as the event hub, trace state and window context. That risks crashes or hangs at process exit. The automatic stop must always run before anything those threads depend on is torn down.

Today StopAtExitOnce creates a function-local static StopAtExit after the first start finishes, and its destructor stops the library. The stated reason is that it runs before the destructors of everything the start created. That holds only for statics that were built before it. Several function-local statics may still be unbuilt when StopAtExit is created, because they are first touched lazily on other threads or later calls: the EventHub mutex and condition, GlobalSize, VekWindowContext, TraceEnabled and the rx silence timer's state. Any of them built after StopAtExit is destroyed before it. The stop would then touch a dead mutex or condition variable. LifecycleMutex sidesteps this today by leaking a heap mutex.

C++ destroys statics in reverse order of construction. So I force construction of each dependency, including LifecycleMutex, right before creating StopAtExit. Calling CancelRxSilenceTimer probably brings the timer's state into being. Its side effects at that point need a look, though the library has just started and there should be nothing armed to cancel. With that ordering LifecycleMutex can be a plain static again instead of a leak. A test should start the library, skip the stop and exit, then check that the process exits cleanly. Ideally it also starts trace or event use on a worker thread first.